The loopback HTTP server assumes every local client behaves. A client that connects and never finishes its head, or stops reading its answer or sending its body, can hold a connection or a calling thread indefinitely. Enough idle connections can crowd out the one client we are waiting for. A request whose transfer coding is anything other than a lone "chunked" is read as if it had no body. On Windows, another socket may be able to share our port. I want the server to tolerate such clients, bound what it holds, optionally refuse requests before handing them out, and have tests that pin all of this down.

Today a `Connection` holds its socket and a linger timer, and nothing else limits it. Head reads have no deadline. Once an exchange is handed out, its body reads and answer writes block on the socket with no time limit. Every accepted socket gets a connection, however many are already open. On the framing side, the parser rejects only the case where Content-Length and chunked both appear, which the existing fault case covers. I need to check what happens with other Transfer-Encoding values, but they probably fall through as a request with no body, which leaves the rest of the bytes to be read as the next request.

For transfer codings, I check every Transfer-Encoding field and split each one on commas. Each element is trimmed of spaces and tabs. The request is acceptable only when exactly one coding is named in total and that coding is "chunked", compared without regard to case. A field that names no coding at all also fails, unless an earlier field has already named a coding. Any other request gets the server's 400 with Connection: close. The cases to pin are "chunked, gzip", "gzip, chunked", a lone "gzip", and "chunked" repeated across two fields, which counts as two codings. A test must also show that "  Chunked " with odd case and padding is still accepted and yields its body.

For stalls, I considered async timers around each blocking call. It is simpler to make the socket non-blocking at accept time. The exchange's reads and writes then go through a thin wrapper that retries on would_block and polls with the stall limit, reporting timed_out when nothing moves. That error becomes a user-facing message containing "tempo demais", and the test checks for that text. One test writes a 256 MiB answer to a client that never reads, and a second sends two of ten promised body bytes. Both must fail within PATIENCE rather than hang. No-delay goes on at the same point, so small answers are not held back waiting for the client's delayed acknowledgement.

For the connection cap, simply refusing new sockets at the limit would let idle connections keep out the one client we need. Instead, when the count reaches `max_connections`, the server displaces the oldest connection still waiting for a head. It refuses the newcomer only if there is none to displace, and a connection inside an exchange is never displaced. Slots are counted with an atomic that each connection releases exactly once. Tests cover both sides. With eight half-sent heads open, three fresh clients are served in turn and the oldest idle connections are closed. With two connections in exchanges and a limit of two, a third client is closed, and the two exchanges still answer.

Other behaviours need tests too. A head deadline must close a silent connection, a half-sent head, and an idle kept-alive connection after its answer, with nothing handed out. An `admit` callback lets the server answer 403 and close the connection itself, without handing out the request or any request pipelined behind it. The read buffer is now sized `max_head_bytes` plus 16 KiB, so an oversized chunk extension must fail the read rather than grow the buffer. A chunked body over `max_chunked_body` must end with the server's own 413 and mark the response as started, so a later `respond` fails.

Two smaller items round this out. A HEAD request answered through `respond` with a body must send only the Content-Length. The next pipelined answer must then line up, which proves no body bytes leaked. On Windows, reuse_address alone would let a second socket bind our port, so the listener probably needs exclusive use set where the acceptor is opened. I still need to check that. A Windows-only test tries the bind with reuse_address and expects an error.